Row labelling in the report code reads `no_resolve` and `direction_split` from the global `current_settings`. Tests and the fuzz harness therefore have to mutate shared program state to control how rows are printed. Callers should be able to pass these labelling choices explicitly for each call, so that report output depends only on its arguments.

Today the label maker's constructor copies `no_resolve` from `current_settings`. It also picks the host name width from `current_settings.direction_split`. `direction_suffix` seems to consult the global split flag on its own. So a test like PrintRowsInBlocks, SameTextAsLineByLine sets `current_settings` after `reset_program_state()` and then calls `report_test::print_rows` with no settings argument. That hidden coupling makes output depend on whatever state is lying around. It also blocks the broader move away from `current_settings` that the run configuration and accounting context are taking.

I'll carry a small `label_settings` value holding `no_resolve` and `direction_split`. It goes through `label_rows` into `label_maker`, which stores the split flag and hands it to `direction_suffix`. I prefer this to passing the whole run configuration, because labelling needs only these two flags. The `print_rows` test hook gains the settings parameter, and every caller needs updating, including the PrintRows fixture and this block test. The block test should still pin down that blocked output matches line-by-line output with split and no-resolve on, where the host width is narrower.